Two file-handling gaps need closing. First, the program reads back files it produces itself, such as the key listing ID.txt. Today such a read follows a symbolic link, and it hangs if a named pipe sits at that name. These working files should be read only when a regular file is at that exact name, and anything else should fail at once with a clear error. Second, a save that is killed between writing and renaming leaves a half-written temporary file next to the target, and these pile up. At the next start, only such leftovers should be removed.

Right now `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads it. A symbolic link is followed to wherever it points. If a FIFO has been placed at the name, `open` waits for a writer, and the read can block forever. For user documents, following a link is correct, and the tests expect `readFile` on a link to return the target's content. So I don't want to tighten `readFile` itself. I'll add a sibling, `readWorkingFile`, for files the program writes and reads back. Both will share one `read(path, working)` helper, so the read loop and error mapping stay in one place.

In working mode the open adds `O_NOFOLLOW` and `O_NONBLOCK`. With `O_NONBLOCK`, a FIFO open returns immediately instead of waiting. After opening I `fstat` the descriptor, not the name, and refuse anything that isn't `S_ISREG` by throwing an `OpenFailed` PlatformError that says "Keine gewöhnliche Datei". `O_NONBLOCK` has no practical effect on reading a regular file, so the normal case is unchanged. `O_NOFOLLOW` covers only the last path component, which is what matters here, because the app directory is chosen by us. The ID.txt loader in the key dialog switches to the new call. The fake file system needs a matching `readWorkingFile` that rejects links with ELOOP.

For the leftovers, `replaceAtomically` builds its temporary file from `path + ".tmpXXXXXX"` through `mkostemp`. I'll put that suffix in one constant so the cleanup and the writer cannot drift apart. `removeInterruptedReplacements` opens the parent directory and compares each entry against basename + ".tmp". It removes an entry only if there are exactly six further characters and all of them are alphanumeric, since that is what `mkostemp` fills in. Matching anything looser would take files that aren't ours. For each match I `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlink only regular files owned by `geteuid()`, using `unlinkat` relative to the same directory descriptor. If the directory can't be opened, I return quietly, because a failed cleanup must not stop the program from starting.

The settings store should call this when it opens, so stale `QUORBIX.reg.tmp…` files vanish at startup. I still need to check that wiring and any other callers. The fake gets a counterpart that matches on prefix and length and skips links, so higher-level tests see the same behaviour.

Tests should pin down the following:
- `readWorkingFile` refuses a link and refuses a FIFO without hanging.
- `readFile` still follows the link.
- A privately written file reads back normally.
- Cleanup removes correctly formed temporary names, both for the settings file and for another base name.
- Cleanup keeps names that are one character short or long, names with a non-alphanumeric character, other stems, unrelated suffixes, a link (and its target), and, when running as root, another user's file.